DoubleGrid::PointAt divides the center value by a power-of-ten step that may itself be rounded. For negative exponents that adds a second rounding, so the scaled value, and with it the rounding decision, can come out wrong. The scaled value should carry at most one rounding error.

PointAt computes exponent as decade - count + 1. It asks DecimalInDouble(1, exponent) for the step and returns nullopt when there is none. Then it divides center_ by that step. When the exponent is negative, 10^exponent has no exact double, so the step is already rounded before the division rounds again. After two roundings, scaled can land on the wrong side of an integer or half-point, and the fraction and margin tests that follow get inputs they were not built for.

I plan to use the table of exact powers of ten, which holds 10^0 through 10^22. For a negative exponent I multiply center_ by kExactPowersOfTen[-exponent]. For zero or a positive exponent I divide by kExactPowersOfTen[exponent]. Each path is then a single correctly rounded operation. Outside the range -22 to 22 I return nullopt. That replaces whatever limits DecimalInDouble applied, which probably still needs a look so that callers are not surprised. A test should pick a center and a negative exponent where dividing by a rounded step gives a different floor or fraction than the exact product. It should also check that exponents of 23 and -23 return nullopt.